The trailing comments on the offset constants near the top of the feature editor file do not line up. The kKeyFlags comment sits further right than its neighbours. Please align them so the block reads as one column and is easier to scan and maintain.

The block of constexpr offsets (kDecimalPoint, kDecimalTwin, kPrice, kTable, kKeyFlags, kShelf, kShown) is hard to read. Most trailing comments start two spaces after the semicolon. kKeyFlags has a longer name, so its comment starts two columns further right. The comments describe sizes and twin offsets, and it helps if they form one straight column. This is whitespace only. No value or comment text changes, so nothing compiled changes.

I could shorten the comment on kKeyFlags or trim its spacing. Padding the shorter lines is cleaner: kKeyFlags is the longest name among the commented lines, so I align kPrice, kTable, kShelf and kShown to its column. kDecimalPoint and kDecimalTwin have no comments and stay as they are. Nothing else needs to change. No behavioural test applies, and the build only needs to stay the same.